The meaning of grep's limits is decided in more than one place. The scanner works out how many lines a file keeps and whether a short report may show files whole, and it does so from the raw -n value and a flag saying whether -n was given. The file cap is stored raw as well. Every new consumer has to repeat that rule. I want the limits worked out once per search, from the options, and then only read. --files combined with find-style tests such as -name or -type should list what find would list. Messages should be able to name the flag, -E or -P, that chose the pattern syntax.

Right now GrepOptions holds `limit` (default 8), `limit_given` and `file_cap` (default 400) as the command line gives them, and the scan code reads them directly. `kept_lines` returns `limit` when -n was given and otherwise `max(limit, kOpenReportLines)`. `scan_context` and `finish_scan` render an open version only when `!o.limit_given` and the file exceeds `o.limit`. The rule "without -n, a short report of up to kOpenReportLines lines comes whole" is therefore spread over the scanner. I also plan to let --files with find's tests (-name, -iname, -path, -type) produce find's listing of every kind of file and of directories. That is one more decision that belongs with the others and not in each consumer.

I will add a small struct of resolved limits to GrepOptions: `per_file`, `open`, `kept`, `files` and `find_listing`, filled once by `resolve_grep_settings`. I prefer this over keeping helper functions like `kept_lines`. A function still leaves every caller knowing which raw fields matter. A struct decided in one spot makes the scanner read plain values (`o.limits.kept`, `o.limits.per_file`, `o.limits.open`) and gives new settings an obvious home. The raw fields stay, with comments that they are as the command line gives them. The -n parsing, including the "-n 404 FILE" case, probably still needs them. `kOpenReportLines` has to move above the struct because `kept` defaults to it. Alongside the struct I am adding `find_tests`, `find_type` ("f", "d" or "" for both) and `syntax_flag`, so a message can name 'E' or 'P'.

The struct's defaults are 8 per file, open, 150 kept and 400 files. These match what kept_lines gave for a run with no -n and the default limit, so an options object that skips resolution still behaves like a plain search. The edge cases are the two -n paths. With -n N, `open` must be false and `kept` must equal N, as `kept_lines` gave before. Without -n, `kept` must not fall below `per_file`, the same guarantee `max(limit, kOpenReportLines)` gave. Every place that builds GrepOptions for a search must run the resolver, and I still need to check callers for that.

Tests should pin down several things. Without -n, a file with more than 8 but few enough selected lines shows whole in a short report and is capped at 8 in a long one. With -n 3, every file is capped at 3 and no open rendering is made. --max-files carries through to `files`. --files with -type d or -name lists directories and non-regular files as find would. A syntax error message names the flag that chose -E or -P.